When no --lambda, --frequency or --cutoff-period is given, the tool always uses 1600, the quarterly weight, even when the label column (or, with --by, the time column) plainly holds years or months. Python and R already take the default from the series' own frequency, so the same data gets a different trend here. Yearly labels such as 1995 should give 6.25 and monthly labels should give 129600. Days, mixed labels or non-dates should still give 1600. Two other cells are refused today: quoted numbers with thousands commas ("1,234.5") and the "." that central-bank downloads write for a missing value. Both should be accepted. A comma that groups no thousands ("1,5") should still be refused, with a clear message.

Today the tool settles the weight before it reads the file, calling trendsplit_choose_weight with 0.0 observations per year. So with no weight option the library's quarterly default is all it can get. The reader already knows what the dates look like: with --by it finds the time column with names_time_axis and orders the rows by it through order_along_time. Without groups, the first kept text column is probably the label column. What is missing is a figure drawn from those cells that the front end can act on.

I'll give SeriesTable a per_year field, 0 when the dates show nothing usable. A new observations_per_year will return 1 when every cell is a year, 4 when every cell is a quarter, and 12 when every cell is a month, whether written 1995-04 or 1995M04. Days and any mix return 0, so the library keeps 1600 for them and the fourth-power rule is not stretched to daily data. With groups I'll take the figure from the time column, and only when order_along_time actually produced an order. Without groups I'll take it from table.texts.front().

The front end still resolves the weight before reading, so that a bad --lambda fails early. After reading, if no option was given and per_year is positive, it asks again with the series' figure and prints the rule's warning, if there is one, to standard error. I considered reading first and choosing the weight once, but then bad weight options would only be reported after parsing a large file.

While here I'm moving the exclusion of a date-named column under --by from read_series_table into choose_columns. The old code dropped such a column after the candidates were chosen, and only when there were no requests. That happened too late for the rule that the only candidate counts as requested: in id,date,v the date column was still a candidate next to v. Excluding it up front makes v the sole candidate. The time-column search in read_series_table still has to find that column among table.texts, so I need to check that leaving it out of the candidates still keeps it as a text column.

On parsing, "." joins kMissingMarks, and the help text lists it. For point-decimal files, a comma can now only appear in a quoted cell. The whole part, everything before the first point, must pass thousands_grouped. That function now takes the grouping mark as a parameter instead of hard-coding '.', and the comma-decimal branch passes '.' explicitly. If the check passes, the commas are stripped into with_point; if not, the cell fails with "is not a number (a comma only groups thousands, as in 1,234.5)". Edge cases to watch are a leading sign before the first group, "1,234,567", and ",5", where the empty first group must be rejected.

The tests should check years, quarters, months in both spellings, days and a mixed set, in both a wide file and a --by long file. They should confirm that the trend matches the library bit for bit at 6.25, 1600, 129600, 1600 and 1600. An explicit --lambda or --frequency must still win over the dates, and nothing should reach standard error in these cases. A refusal case should pin the exact message for "1,5".